Drawing single pixels and small shapes is slow. Every call goes through an out-of-line call, and the target buffer is looked up each time. Plotting pixel by pixel and filling narrow rectangles should be cheaper, and what gets drawn must stay exactly the same.

Painter::PutPixel and PutPixel565 are defined out of line in the painter source file. Each one only checks cv.empty() and then calls cv.PlotClamped with either FromColor32(draw_.color32) or Widen565(color). Callers that plot many single pixels pay a full function call each time for that small body. I am moving both bodies into the class declaration in the header, unchanged, so the compiler can inline them. The empty-canvas guard and the clamping through PlotClamped stay exactly as they are, so edge pixels behave the same.

Per-pixel cost lives in other places too. Target() always goes through the Canvas(kBufferCurrent) lookup. It can take the main buffer directly when that buffer is the target and large enough. FillRect565 can get a short-row path for narrow widths. Line walkers can write along a row or column pointer instead of calling PlotClamped for every pixel.

Tests should check fills of every width up to past the short-row threshold, at an odd column. They should confirm that no byte outside the rectangle changes.